A COM port name should open only a serial terminal, as it does on Windows. Today, whatever the resolved path leads to gets opened: a regular file, a link to /dev/null or /dev/zero, a FIFO, or some other character device. Opening a FIFO can hang the program, writes may end up in an ordinary file, and merely opening some devices has effects of its own. Any path that is not a terminal should fail the way a missing port does, with ENOENT, and should never be opened at all. The header's description of port names should say so.

Right now `CreateFileA` resolves the name with `winserialPortPath`, opens the path, takes the `flock`, and wraps the descriptor in a `Port` that records `isatty` in `isTerminal`. Only terminals get `TIOCEXCL` and `tcflush`. Every other kind of file still becomes a valid handle. `GetCommConfig` and `ClearCommError` then refuse it, and `FlushFileBuffers` falls back to `fsync`. So a regular file, a FIFO, or `/dev/zero` sitting at `$QUORVEL_COM_DIR/COMn` or `/dev/COMn` is treated as a half-working port. Opening a FIFO can block, and writes can land in a file that has nothing to do with serial I/O.

Checking `isatty` on the opened descriptor is not enough, because by then the open has already happened. For some devices the open itself is the harm: a watchdog starts counting, a tape rewinds on close. So I need to decide before calling `open`. I'll `stat` the path and require a character device. `/dev/null` is a character device too, so that test alone won't do. Instead I'll look the device number up in the kernel's terminal driver table, `/proc/tty/drivers`, which lists each driver's major number and either a single minor or a "first-last" range. I'll skip the name and path prefix and parse the major and minors. Two fields means one minor, three means a range, and any other line is skipped. If the table can't be read, the lookup answers yes, and the check on the opened descriptor decides alone. That is weaker, but it still refuses non-terminals, just after opening them.

The name can change between the `stat` and the `open`. So after opening, I'll `fstat` the descriptor and require the same `st_rdev`, then also require `isatty`. Any mismatch closes the descriptor and fails with ENOENT. Several exits now need the same close-then-set-errno sequence, so I'll fold it into a small `failOpen(fd, error)` helper. The path-name failure, the non-terminal refusals and the EBUSY lock failure will all use it. ENOENT is the right errno for a non-terminal because the outcome should be indistinguishable from a missing port.

Once every `Port` is a terminal, `isTerminal` can go. `~Port` can always issue `TIOCNXCL`, and `CreateFileA` can always set `TIOCEXCL` and flush the queues. The `isTerminal` guards in `GetCommConfig` and `ClearCommError` drop out, as does the `fsync` branch in `FlushFileBuffers`. The header comment describing port names should gain a sentence saying only a terminal opens and anything else fails like a missing port and is not opened.

Edge cases. A dangling link makes `stat` fail. A directory and a FIFO are not character devices. `/dev/null` and `/dev/zero`, whether reached through a link or as a device node made in the folder, are character devices whose numbers no terminal driver lists. All of these are refused without an open. Regular pty slaves and ttyS devices should appear in the table, so the existing pty-based tests probably still pass, though I should confirm that their device numbers really fall in a listed range.

The test should be data-driven over these kinds: regular file, links to `/dev/null` and `/dev/zero`, FIFO, dangling link, directory, and a null-device node. Making the node needs privilege, so that row is skipped on EPERM. For each kind, `CreateFileA` should fail with ENOENT. Where the entry lives in the test folder itself and is not a link, an inotify `IN_OPEN` watch should see no open at all. A regular file's bytes must be unchanged afterwards. Link targets can't be watched, because anyone on the machine may open them.